Reading the system encoding name temporarily switches the process's LC_CTYPE locale with setlocale and then restores it. Other threads can see the switch, and so can a program that set its own locale. The locale converter meanwhile uses whatever locale the process has chosen. The encoding should be read without changing the process locale, and the locale converter should convert in that same encoding.

Right now QuerySysEncName saves setlocale(LC_CTYPE, nullptr), switches to "", reads nl_langinfo(CODESET), and restores the saved locale. That process-wide switch races with any other thread doing conversions. The locale converter uses mbrtowc/wcrtomb in the current LC_CTYPE, so if the application calls setlocale itself, the converter's encoding can drift away from the name GetSysDefaultEncName reports. I want one locale_t, built once with newlocale(LC_CTYPE_MASK, "", 0) and never installed. The name comes from nl_langinfo_l on that object, and the converter should use it too, which is why the declaration goes into the internal tables header next to NewLocaleConv.

If the C library doesn't know the environment's locale, newlocale fails. In that case I fall back to duplocale(LC_GLOBAL_LOCALE), a copy of the process locale taken at the first call. If even that returns null, the name is "ASCII". The object is held through CProcessObject and freed at exit. The converter's own source and the header comments still need checking so they match. The test child should get its UTF-8 locale from LANG=C.UTF-8 with LC_ALL cleared, not from setlocale. It should check IsSysDefaultUTF8 and pin down how the locale back end handles units past U+10FFFF and pairs of lone surrogates.